The GL device test file has a render-to-texture test that does two separate jobs. It draws a checkered cube into an offscreen target, then samples that target in a second draw. Inside the same test it also checks what a render-target creation call reports back. We want the drawing part gone so the suite is leaner. The creation check still matters: a render target must come back as one level in the default pool with flags 3, whatever the caller asked for. That check should not be lost; it belongs with the other tests of what textures report.

Right now `RenderToTexturePassFeedsTheNextDraw` creates a half-size colour target and a D24S8 depth surface. It clears the target to yellow and draws the checker cube into it, then draws a cube textured with that target onto a blue back buffer. It then checks five pixels: the blue corner, the yellow border, and two checker texels in the middle. In the middle of all this it creates a 16 x 16 `FMT_R32F` scratch render target with `POOL_MANAGED` and flags 0 requested. It asserts the call rewrites them to `POOL_DEFAULT` and 3. That assertion is about creation reporting, not about a render pass, so it sits in the wrong test.

I'll delete the whole render-pass test and move the creation assertion into `TexturesReportWhatWasCreatedAndSurviveAFileRoundTrip`, right after the cube texture is checked and unloaded. That test already declares `pool` and `flags` for its earlier queries, so I reuse them rather than declaring new ones. I also name the texture `target`, because `depth` is already an integer in that scope. I'm not keeping a small render-to-texture case alongside it: the goal is to drop that drawing coverage from this file, and the pool/flags promise doesn't need any drawing to check.

The one thing to get right is resetting the inputs before the call. After the cube query, `flags` already holds 3u. If I passed it unchanged, the `POOL_DEFAULT, 3u` expectation could pass even if `CreateRenderTarget` never wrote to it. So I set `pool = POOL_MANAGED` and `flags = 0` first, then assert on the pair, then `Unload` the target. That keeps the test saying "whatever was asked". The move also must not disturb what follows: the mipmap-chain part uses its own `source` texture and doesn't depend on `pool` or `flags` keeping earlier values, though I'll check that once more.

Removing the render-pass test leaves `YELLOW` unused in the shared test header, so it goes too. I should grep for any other use first. In the pipeline test file, several state tests are being dropped as well, along with an unused `Pixel` struct; that is cleanup of the same kind. After the move, the test should pin down exactly one fact: a render target asked for as managed with flags 0 reports `POOL_DEFAULT` and flags 3.